In WinMain, the wallpaper's ability to take encoded pictures is looked up twice: once to plan the folder search-ahead and once for the dialogs. It should be read once and shared, so both decisions stay in step and the startup code is easier to follow.

Right now WinMain calls wallpaper.abilities().encodedPictures twice. The first call feeds listSearches, which plans the search-ahead over the desktop, toolbar and messenger folders. The second goes into the MainDialogs constructor. Both answer the same question: can the desktop take every picture kind, or only some? If one call site changes later, or abilities() ever gives a different answer between calls, the folders searched ahead could disagree with what the dialogs offer. I'll read it once into a local const bool, everyDesktopKind, right after the Win32Wallpaper is built, and pass that to both.

A helper on the wallpaper or a wider Services field would be overkill for one local decision. Since the value is const, neither consumer can drift. The optional-folders branch and the order in which objects are built stay the same. There is probably no test for WinMain itself, so the guarantee I want is that listSearches and MainDialogs get the same flag. That is easiest to check by reading the code, or in tests of those two pieces.